A text field whose last byte is a lead byte currently loses that byte: the reported end of the text stops one byte short, so the byte is never decoded. That byte should count as part of the field's text and decode on its own, without reading past the field.

Today `TextEnd` gives each lead byte (`>= LeadByteMin`) a size of 2. It stops the scan when the pair would pass `limit`, or `FrameSize` when `pairMayCrossLimit` is set. So in the bounded case, a lead byte in the field's last position ends the text early and is dropped. `DecodeText` has a matching problem. It also sizes a lead byte as 2 without checking `end`. For a range ending on a lead byte it would take the byte at `end` as the trail and step past `end`.

I'll fix this by shrinking the step rather than stopping the scan. When pairs may not cross the limit, a lead byte at `limit - 1` becomes a one-byte step. The `FrameSize` check stays as the only reason to break, so the `pairMayCrossLimit` path behaves as before, including at the frame's end. In `DecodeText` I'll clamp the size to `end - at`. That lone byte then goes to the decoder by itself; what character it yields probably needs a check.

Tests should cover these cases:
- a bounded field ending in a lead byte: `TextEnd` returns `limit` and the byte appears in the decoded text;
- the crossing case still reads the pair across `limit`;
- `DecodeText` never consumes the byte at `end`.